The server cannot register with an OPC UA Local Discovery Server, so clients that browse an LDS never find it. Operators want to name a discovery server in the endpoint settings file, and optionally set how often the server registers again and how soon it retries after a failure. A URL that cannot work should refuse the settings file with the line and a reason, just as bad values for the other keys already do.

parseEndpointSettings already handles "host" as a special string key: it checks the value with inet_pton and writes it into `next`. Every other key goes through the kSettings table of numeric ranges and setters. EndpointOptions now carries discoveryServerUrl, discoveryRegisterInterval and discoveryRetryInterval, so the parser has to reach them. The two intervals are plain numbers, so they go in kSettings as Ms(v). I give registration a floor of 10000 ms and retry a floor of 1000 ms, both capped at kDay, so a typo can't make the server hammer the LDS.

The URL is a string, so it gets its own branch next to host. I don't write a second parser. I reuse parseOpcTcpUrl from the discovery client channel and throw away the endpoint it fills in, so the URLs the settings accept are the same ones the client can actually connect to. An empty value is never refused and clears the URL, since empty means "no registration". Refusals read "discoveryServerUrl [value] is refused:" followed by the parser's own reason, and shownSetting masks unprintable characters. The test should check three things. First, a valid localhost URL and a retry interval both take effect. Second, the register interval keeps its ten-minute default when it isn't given. Third, the rejection reasons come through: an http scheme, a host name other than localhost, port 0, and a port that isn't numeric. The process code that starts registration lives elsewhere.